The trailing comments on the `FetchLimits` fields are padded to a different column than the project's formatter produces. Every formatter run or format check flags this header, so its alignment needs to match what the formatter emits. Behaviour must not change.

In `FetchLimits`, the trailing comments on `transfer`, `unread_body_bytes`, `unsent_requests` and `unsent_bytes` are aligned by hand, with extra spaces beyond the longest declaration. The formatter aligns trailing comments two spaces past the longest statement. Because of the gap, any run of the formatter rewrites this block, and a format check would likely fail on it. The other files being touched show the same kind of drift: long lines past the column limit, and hand-aligned comments such as the ones in `JsonReader`. So this is probably one formatting pass across the tree, not a one-off fix.

The fix is to take the formatter's output for this block rather than pick a column by hand, so the next run leaves it alone. The default values (4 MiB, 256, 16 MiB) and the comment wording stay as they are. Nothing functional changes, so no test is needed. The only check worth running is the formatter in verify mode over the file, which should report no differences.